The diagnostics window stops after the traceroute. The per-hop loss and latency rounds never run, so the two route grids stay empty and the run ends on the traceroute page. The rounds should run for each family after its trace. Each grid should fill with per-hop statistics, and the run should finish on the rounds' pages. Closing the window partway through the rounds must stop them at once, with no stray probe sent afterwards. The dialog's tests should cover both behaviours and must send no real network traffic or web service calls.

Right now `vStartPerHopRounds` in the flow does nothing, so a run ends once the traceroute is done. The dialog test `ARunFillsThePagesAndGivesTheButtonsBack` pins that down: it expects the notebook to sit on page 3 when the buttons come back. The flow is about to gain the rounds through `vMTR`, so the dialog test has to move with it. The environment now carries an `mtrProbe` step and a `keepAlive` step. Their defaults send a real probe through `SendTraceProbe` and call `http_keepalive`. Left alone in the test fixture, those would reach the network and the web service, so I stub both in the fixture's trace steps. `keepAlive` becomes a no-op.

The fake probe answers from the target's own address on even rounds only, with a round trip of 7. That gives a loss figure that is neither 0 nor 100 and checks that the percentage is worked out and formatted. I set `iMTR_Interval` to 100 and `iMTR_Run_Time` to 1. The rounds then last about a second, which keeps the test short and gives a fixed count to assert. With those settings the target row should read hop 1, the target address, 50.0, 10 sent, 5 received, 7 in each of the three timing columns, and "--" in the last.

The fake `traceProbes` fills no hops, so each family's grid should hold only the target's row. I check both `GetGridV4` and `GetGridV6`, expecting one row each. I join all nine cells with "|" so a wrong column shows up plainly in the failure message. When the run ends, the notebook should now be on page 5 rather than 3, probably the last rounds page. The IPv4 rounds memo should start with "vMTR_IPv4". The button states after the run stay as the test already expects them.

The second case is closing mid-rounds. The existing `ClosingMidTraceStopsTheRun` covers a trace that hangs. The rounds fail in a different way: between rounds a worker waits out the interval, and that wait has to end on close instead of running to its bound. `Stop` now notifies the stat condition variable after setting the cancel flag, which should wake such a wait. To test it, the probe counts its calls in an atomic, since workers call it off the main thread. The probe returns false, and `iMTR_Run_Time` is 60, so the rounds would otherwise go on for a long time.

Once at least two probes have been seen, I close the dialog. `Close` must return true, and `Flow()->Running()` must be 0 right away. That shows `Stop` joined every worker within its bound, including a keep-alive worker if one was spawned. I then record the probe count, destroy the dialog, and pump events for 300ms. The count must not change. A late round, or one started from a queued event after the close, would add to it, so the test catches both.

One edge case is a run that skips a family. `vStartTest` now clears both stat tables and the hop counts and advances the generation, so a grid never shows numbers from an earlier run. The dialog tests don't exercise that path; the flow's own tests cover it more closely with their recording sink. The lab test, which runs the real probe steps, also needs the short interval and run time so it doesn't run for the configured length.